Alias-set queries after the points-to analysis finish are slow on deep places. Every lookup for a place that misses the cache walks its whole projection from the local, even when a shorter prefix has already been answered. Places that differ only in their type are also cached and computed separately. Sibling and nested places should share work, and the answers must stay exactly the same.

Today `alias_set` caches by `Place` and, on a miss, calls `aliases_of`. That starts at the local's memory location and steps through every projection element, looking up the field or element memory locations of each allocation in the current rows. So `x.a.b.c` and `x.a.b.d` each redo the walk through `x.a.b`. The result depends only on the local and the projection elements, and each element carries its own type. The type of the whole place plays no part. Paths are now interned as chains with `parent()` and `last()`, so I can key the alias cache by `Path`. On a miss, I climb parents until I reach a cached path, or the bare local, which gets `local_aliases`. Then I extend outwards one `step` at a time and cache each intermediate path on the way.

I split the per-element loop body into `step` and keep `aliases_of` as a fold over it. The solver still needs `aliases_of` to read the live rows and record which rows it read. That result must not go into the cache, because the rows are still growing during solving. To make that explicit I drop the default on `read`, and every other caller of `aliases_of` still needs a look. An empty path caches the local alone. Tests should check that the cached `alias_set` equals a fresh `aliases_of`: for deep places, for places sharing prefixes and queried in either order, for same-path places of different types, and for a bare local.